Every test file that needs a running game builds the same setup by hand. It declares its own copy of the same grid string, writes a level-one table of a few copies of that grid with a small helper of its own, starts the harness, then takes the main window out of it. The board-keys tests repeat these four lines in nearly every case, and the game and hostile-data tests carry their own variants. I want this setup shared across the test files, so each test says in one line what board it starts over. The behaviour being tested must not change.

Today the board-keys test file has its own kRows, a grid string of six rows, and a oneTable helper. The helper fills a vector of three (grid, mark) pairs, all unplayed, and hands them to Harness::writeTable as Level1.dat. Almost every test then runs the same four steps: declare a Harness, call oneTable, call h.start(), and bind FormStart& m to *h.main. The game tests have the same pattern with a twelveGrids helper whose first two grids are marked 255, meaning played. The hostile-data tests build a three-grid Level2.dat the same way. Each file keeps its own copy of the grid string.

The shared harness is the place for this. I'm changing Harness so that it writes a table from a grid string, a count and a number of played grids, through writeGrids. That replaces the pair-vector writeTable, which every caller fed the same grid over and over anyway. On top of it sits StartedGame. It writes Level1.dat from those three arguments, starts the window, and exposes the window as m. I also make start() return the FormStart&, so tests that want a bare harness with no table, such as controlsAreNamedInTheCurrentLanguage, can bind m in one line. I could have kept a helper like oneTable in each file and only shortened the start. But then the grid string and the record-building code would stay copied in every file, and that duplication is the real cost. One shared grid constant, kAllMotifs, replaces the per-file kRows. It is probably the same row string all of them used. Its name says what the grid is for: every motif appears in it.

In this file, each test that called oneTable becomes StartedGame h(kAllMotifs, 3), followed by FormStart& m = h.m. That keeps three unplayed copies, as oneTable wrote. The game tests become StartedGame(kAllMotifs, 12, 2), which keeps their twelve grids with the first two played. keysPlayAGameAsTheMouseDoes compares the board against grid(kRows) as its hidden solution. That reference must become grid(kAllMotifs) so it matches what was written. The same goes for the overlay check in the game tests. scoreSheetBoxesAreNamedByTheirRows builds a fresh StartedGame inside its language loop, as it built a fresh Harness before, so each pass still gets its own directory.

One detail of StartedGame needs care. Its member m is initialised from *main. Default member initialisers run before the constructor body, and main is only filled by start() inside that body. So binding m to *main there would leave it pointing at nothing. I have to check how m gets bound once the window exists, probably by setting it from start()'s return value. Otherwise every test using h.m fails at once. StartedGame inherits Harness, so h.shared, h.messages and h.path keep working in the tests unchanged.

In other files, the game tests and the hostile-data tests drop their local kRows and their table helpers. Hostile should call writeGrids for data/Level2.dat. Hostile's own writeFile joined the name onto its data directory. The harness version takes a path relative to the harness directory, so its callers have to prefix "data/" themselves. Any other caller of writeTable or of the old void start() still needs a look so nothing is left on the removed signatures.

No new behaviour is under test. The existing tests are the check: they should pass exactly as before. In particular, the level message should still say "playing Pattern 3 of 12" for the twelve-grid table with two played, and the hidden-grid comparisons should still line up with the written table.